Path::RemoveAll follows junctions and symbolic links. When it clears a folder the program owns, such as update\ after an update, and that folder holds a link to a directory elsewhere, it recurses through the link and empties whatever the link points at. Under Wine it can also delete the target folder itself. A clean-up of our own folder must never reach outside it. The link should go and its target should stay untouched. If the link cannot be removed safely, the call should report failure rather than claim success.

Today RemoveAll checks Exists(), then IsDirectory(). If it finds a directory, it lists the entries and calls RemoveAll on each before calling Remove(). A directory junction or symbolic link reports as a directory, so the recursion walks into the target and deletes its contents. Remove() has the same blind spot: it calls RemoveDirectoryW or DeleteFileW on the path with no regard for whether the path is a reparse point.

The first fix is to stop recursing into links. I'll read the attributes once with GetFileAttributesW. If they are invalid, there is nothing to remove, which counts as success, as before. Only a directory without FILE_ATTRIBUTE_REPARSE_POINT gets emptied; everything else goes straight to Remove(). I considered having ListDirectory skip links instead, but that would change what callers see when they list a folder. Deciding in RemoveAll keeps the change local to removal.

Remove itself needs care. The test notes say that Wine deletes an empty folder through a link when asked to delete the link. The reason is that, with a host symbolic link, opening with FILE_FLAG_OPEN_REPARSE_POINT may still open the target. So before deleting I open the path twice, once with FILE_FLAG_OPEN_REPARSE_POINT and once without, and compare the volume serial number and the file index from GetFileInformationByHandle. If the two handles name the same object, the "link" is really the target, and I refuse and return false. If the followed open fails, the target is probably gone, and removing the link is fine. I release the followed handle before calling RemoveDirectoryW or DeleteFileW, because an open handle would get in the way of the deletion. The directory bit picks between those two calls. I also won't clear the read-only attribute on a link, since SetFileAttributesW might apply to the target.

On Wine this means a host link may stay behind. RemoveAll then returns false because Remove fails. That is the honest result: the parent folder also can't be removed, so reporting success would be wrong. The empty-path case should short-circuit to true, as Exists() probably did before.

The test should build a temp tree. It needs an outside folder holding a file, an update folder holding a file plus a directory link to the outside folder, and a second link to an empty folder. After calling RemoveAll on the update folder, the outside file must still be intact, the empty folder must still exist, and the update folder's own file must be gone. The return value must equal whether the update folder is gone. The test should remove the links afterwards, so a leftover never misleads the next run.